Saving a transfer function to a file whose name is not valid UTF-8 is only checked for one route today. That route is the desktop's own dialog, which hands back the raw bytes of the name. When no dialog program is installed, the framework's file browser opens instead, and nothing checks what happens when a user picks such a file there. Picking an existing Latin-1-named file (for example "Käse") by either route should be refused with a "Save Failed" alert and should leave no new file in the folder. The test should show both routes behave the same.

The existing test, APickedNameThatIsNotUtf8IsRefusedAsAFailedSave, installs a fake zenity that answers with the bytes of an existing Latin-1 file, "caf\xe9.tfunc". It then asks the editor to save and expects a "Save Failed" alert with the folder's file count unchanged. That covers only the path where a dialog program answers. The other picker is the framework's FileChooserDialogBox, used when no dialog program is on PATH, and it reads names differently. It decodes them as UTF-8, so a Latin-1 byte becomes some other character in the listed name. The save code probably has to catch that case too, and nothing pins it down now.

I want one test body that runs against both pickers, so I'll turn the test into a parameterised suite over "zenity" and "file browser". A parameterised suite keeps the setup and the expectations in one place, and either picker failing gets its own readable name, Zenity or FileBrowser. For the file-browser case I won't install any fake program. Instead I'll set PATH to just the test's bin directory, so no dialog program can be found and the fallback opens.

The file name matters for the browser route. A Latin-1 character placed just before the extension's dot keeps the file from being listed at all, so "café.tfunc" is no use there. I'll switch to "K\xe4se.tfunc", which the browser lists as "K\x04se.tfunc", and use it for both routes so they test the same bytes. I'll leave a comment explaining why that name was chosen, so nobody "simplifies" it back later.

Driving the browser has to look like a user doing it. I'll pump the message loop until the currently modal component is a FileChooserDialogBox, failing with "no file browser opened" if it never shows. Then I'll search its children recursively for the FileBrowserComponent. A small generic findWithin helper does that search: it takes a type and a predicate and walks children and grandchildren. The directory list loads in the background, so I'll wait until it has finished loading and holds exactly one file. Then I'll select that file through the display component and trigger the TextButton whose text is "Save". Selecting through the list, not typing a name into the filename box, is what a user would do. It also means the name reaching the save code is whatever the browser built from the file on disk.

Since that helper asserts, it has to return void so that ASSERT_* can be used inside it. The caller continues even when the helper fails, since a fatal failure only returns from the helper. After that the existing wait for the alert and the check on the folder's file count still apply unchanged to both cases. The alert must be named "Save Failed" and the count must stay the same, meaning no sibling file was written under a mangled name.

Possibly the file-browser route already fails in the save code, for example because it treats the listed name as a new target. If so, the save path elsewhere needs to detect a chosen file whose name doesn't match its on-disk bytes and refuse it as a failed save. I'll check that once the test runs. The PATH override should be restored by the fixture's teardown; I need to confirm the fixture saves and restores the environment, as the install helper probably relies on that already.